Saving a file replaces it through a temporary copy. When the disk has no room, inode or quota left for that second copy, the save fails, even when the file itself could take its new content. The activity log's trim on a nearly full disk fails the same way. Such a save should go ahead by rewriting the file in place, with no temporary file left behind. On copy-on-write file systems such as btrfs, an overwrite needs room for all the new content, so there the rewrite must not start without that room. Separately, cleaning up leftover temporary files in a shared folder must remove only the current user's own, never another user's.

Today `replaceFileAtomically` falls back to a rewrite in place only when `createTemporaryFile` fails with EACCES or EPERM. Any other failure goes to `failAndUndo`. Once the temporary file exists, each step of filling it (`reserveSpace`, `writeContent`, `fsync`, `close`) calls `removeAndFail` on error. So ENOSPC or EDQUOT, at creation or part way through writing the copy, ends the save. The current test `AReplaceOnADiskWithoutInodesFailsWithTheDisksReason` pins exactly that. But a file that only needs its own growth, or nothing at all, could have been saved. Losing a save that fits is worse than giving up the rename's atomicity for it.

I'll add a small predicate, `noRoomForACopy`, true for ENOSPC and EDQUOT, and treat it like a refused folder when the temporary file cannot be created. For failures while filling the copy, I'll fold the fill steps into a lambda that returns the error code instead of failing at once. The caller can then remove the temporary file and, probably, switch to in place when the code means "no room for a copy". Otherwise it fails as before. This keeps one path for the decision rather than scattering the fallback over four call sites. The rename only follows a fill that returned 0.

Rewriting in place has its own danger on copy-on-write file systems. Every overwritten block is written anew there, and room taken ahead covers only growth. An overwrite could run out part way and leave the file torn. So before beginning, `roomForOverwriting(fd, size)` should return ENOSPC when the file system is btrfs, ZFS or bcachefs and has less free than the whole new content. The rewrite is then not begun at all, with zero bytes handed to `write`. Equal room is enough. The test sets the reported room to the content size less 4096 and to exactly the content size, and expects failure with ENOSPC's message and an untouched file in the first case and success in the second. The test support needs an `fstatfs`/`fstatfs64` hook, through `setReportedRoom`, that reports a chosen free space and optionally the btrfs magic.

One edge case is a disk that reports room it does not have, with no room taken ahead. There the in-place rewrite writes the part beyond the old end first and cuts it back on failure. In that case I can still require that the old file reads back whole, but not that nothing was written or that the tree is unchanged. The inode test becomes `AReplaceOnADiskWithoutRoomForACopyGoesInPlace`. It checks that the inode-starved case now succeeds with the file list unchanged. It also grows a 600 KiB file to 700 KiB with 300 KiB free, with and without room taken ahead, and expects the same inode and no temporary name left.

`AReplaceThatCannotGoAheadLeavesEverythingAsItWas` needs rework for its full-disk cases. They used a file-size limit in a child process. With the fallback, what matters is a disk with room for neither the copy nor the growth, so both routes fail. I'll give those cases their own 256k private mount, arrange the files under it, and fill it to leave 16 KiB. Where no mount is possible they print a skip and continue. Both full-disk cases can then call `throwsError` directly, one with fallocate disabled. The activity log test splits the same way: a plain nearly full disk now trims in place, and only a copy-on-write disk with too little room keeps the old fail-and-retry-later behaviour.

Finally, in a folder several users can write, another user's temporary file may be a replace in progress. `removeLeftoverTemporaryFiles` and `removeLeftoverTemporaryFilesOf`, including beside a symlinked file's real folder, should delete only files owned by the calling user. A root-only test can create both owners' files in a shared folder and its link target, run the clean-up as one uid, and check which files survive.